Parsing a delegation allocates more often than it has to. Each grant's action list lives on the heap, even though a grant almost always names only one or two actions. The list of delegation links also grows from empty. This is a hot path: every token read goes through it. The work should take noticeably fewer small allocations when the inputs are the usual ones. The parsed result and the owned Grant produced from it must stay exactly as they are now, however many actions a grant has.

Today GrantView holds its actions in a std::vector<std::string_view>. The "act" member reader calls reserve(2) and then emplace_back for each array element, so every grant parsed costs at least one heap allocation. Later, owned() copies those views into Grant::act with assign over begin/end. read_delegations emplaces into an empty links vector, so it allocates on the first link and again as the vector grows. Most grants name one or two actions, so paying for a heap block per grant is waste.

I want a small container that keeps the first few views inline, four slots, and spills into a vector only beyond that. The reader needs nothing from it except emplace_back returning a reference, so I expose just that plus size() and operator[]. emplace_back fills the inline slots while the count is below four. After that it bumps the count and appends to the overflow vector. Indexing maps anything at four or above into that vector, offset by four. I could have dropped in a general small-vector type instead, but a minimal one keeps the reader simple. With no begin/end, owned() has to reserve size() and emplace each element by index. links.reserve(2) covers the common short delegation chain. Elsewhere in the JSON reader, canonical member reordering is moving its temporary copy onto a stack buffer, when it is small, for the same reason.

Edge cases: zero actions (size stays 0), exactly four (all inline, the overflow vector is never touched), and five or more, where order must carry across the boundary. The returned reference must stay valid while the reader writes the view into it. It does, because each reference is used before the next emplace_back. Tests should round-trip grants with 0, 1, 4, 5 and many actions and check that owned() keeps every action in order.